The reader only has the document pipeline today. That pipeline is fast and suits clean scans, but it misses symbols in photos, on grey or uneven paper, blurred, turned, light-on-dark or without a quiet zone. Callers need a way to choose a more robust reader, or to run both, from the C API and its bindings. The default should stay as it is.

Right now ReadImage always calls ReadPicture, and its result list of Candidate values goes into reader.results. MakeBarcodes then derives corners and angle through SetCorners. A second engine already exists behind ReadWithEngine. It returns EngineResult values, each carrying a Candidate and sometimes measured corners and an angle. So the public header needs an enum with document, robust and both, plus a setter on the reader whose default matches today's behaviour. Making it a reader setting, rather than a per-read argument, fits the existing set_pdf_dpi and set_max_megapixels style. It also lets the C++ wrapper, the Python module and the batch tool forward it in one call.

The header comment has to promise what "both" does. A symbol found by both engines is reported once, and the document pipeline's results come first. The setter probably also has to reject values outside 0 to 2, because Python passes a raw int through a cast. When corners were measured, the angle has to be folded into the range 0 up to but not including 360, since a value just below 360 can round up as a float. Tests should pin down the default, rejection of a bad value, a single report from "both", and the angle range.